DistanceToStr prints the wrong whole part for some very large whole-number distances, roughly from 2^50 up to 1e17. It shows one less, with a bogus tenths digit. These should print their exact whole part followed by ".0", while small values like 0.3 still print "0.3".

Right now, below 1e17, DistanceToStr takes floor(distance * 10.0) as a 64-bit integer and splits it into tenths / 10 for the whole part and tenths % 10 for the digit. Rounding the product to a double is deliberate, so that 0.3, stored just below itself, still gets digit 3. From about 2^50 on, though, a double has no room for tenths, and the rounded product of a whole number can land below 10 × d. Then the division gives d − 1 with a high digit instead of d with 0.

I'll take the whole part directly from floor(distance), which is exact, and get the digit as floor(distance * 10.0) − 10 × whole. That keeps the 0.3 behaviour. For large values the difference can go negative, or reach 10 when the product rounds up, so I clamp it to 0..9. A negative difference only happens on a whole number, where 0 is correct. Both values still fit in an int64 below 1e17, and negative inputs still go through the recursive "-" path. Tests should check a whole number above 2^50 whose product rounds down, expecting its exact value and ".0". They should also check 0.3 and a negative large value.